Offers are about to be saved to files and read back, both from the program and from the command line. Today a field's value only exists in the region's own form, with its separators and thousands grouping. A file written under one region may then read wrongly under another, or typed text may be lost. A file needs one form that every region reads the same way.

Right now this header gives inputErrorText and readingOf. readingOf shows a field as the window displays it, for example "1.500,00 €". That form depends on the region and is meant for people, not for a file. What I want is a text that does not depend on the region. It uses "," before the decimals and has no thousands separators. Amounts are cents, written with two decimals unless whole, and percentages are exact decimals without trailing zero decimals. Lists such as rate steps ("25:6", "61:4,5") and repayments are written item by item. I will declare portableItems, which returns a vector, so this header needs <vector>. Its inverse, regionalText, swaps the "," back to the region's decimal separator.

An item that does not read is kept as typed. That way a saved offer never drops what the user typed. An empty field gives no items. Each item goes through the existing amount, percentage and count readers instead of a second parser, so a kept value always means what the field means. Tests should pin down these cases:
- "1.500,5" becomes "1500,50"
- an "everything" amount stays as it is
- a negative percentage
- an unreadable item survives
- a value written out and read back in another region is unchanged